When I type into a number box, for example "12.5m", and then use a toolbar button, an access key or a menu command other than save, the focus stays in that box. Its raw text gets read as it stands, which brings up an error box or loses digits. Only saving handles this today. Every action that reads the form should take the box being typed in exactly as leaving it would, formatted ("12.500") and marked changed.

Today the save branch of myFileCommand handles this before it calls myForm2Data. It finds the focusWidget, matches it against boxes_, and runs txtTextBoxCheck on the matching box so the typed text is formatted first. Anything else that reaches myForm2Data skips that step. Toolbar buttons and access keys don't take the focus, so the box still holds something like "12.5m" when boxText reads it, and that text fails to parse. The fix belongs in myForm2Data itself, since that is where every path converges. Copying the save-path loop into each caller would leave the next new caller open to the same bug.

I'll pull the loop out into a small member, checkFocusedBox, and declare it in the header. It does nothing when there is no focused widget or when the focused widget isn't one of the boxes. For the actual call I'll go through boxCheck_.run, which probably keeps the check from re-entering, rather than calling txtTextBoxCheck bare. myForm2Data calls it first, inside its own guardStep, so an error there is handled like the other steps. The save branch then drops its own copy so the box isn't checked twice. The test should focus box 7, type "12.5m", and call myForm2Data directly. It should then pin four things: no error was shown, dokaburi is 12.5, the box reads "12.500", and the document is no longer unchanged. It should skip where the window can't be activated.